When a video module login fails, the registry pops up a modal message box that blocks until the operator closes it, and callers have to pass a parent widget just so it can show that box. The failure should still reach the operator, but it should not block the caller. The registry should also no longer need a widget parameter, so it can run without a window.

Right now EnsureLogin(int, QWidget* parent) calls MessageBox::warning(parent, loginFailureText(...)) when videoSdk().Login returns a negative handle, then returns false. That ties a non-UI registry to the app's MessageBox and to widgets. The controller link is already moving its operator texts to torvel::notices(), which never waits; its host is losing messageParent(). I'll route the login failure through the same facility with warn(...). That is probably a shorthand for a Warning notice in data/Notices.h, and I still need to confirm it exists there. This makes the QWidget* parameter pointless, so I'll drop it from the declaration too, along with the class QWidget forward declaration. I also need to fix that header's comment, which still talks about the box's parent.

Every caller that passes a parent has to change, so I'll search for EnsureLogin uses. Behaviour otherwise stays the same. Invalid slots still return false without any notice, and a success still stores the login. A test should check that a failed login returns false, stores no handle, and raises exactly one warning notice carrying the login-failure text. It should do this without blocking.